The benchmark runner's output has several rough edges. During the long start-up loop and the command-bridge phase it prints nothing, so a person at a terminal cannot tell whether it is working or stuck. The memory table only lists child processes seen under the first host, and in whatever order they first turned up, so processes that appear only under other hosts are missed and rows can shift between runs. The header's "cold" wording is vague. In the bridge table, p50 and p99 below one millisecond print as a misleading 0. All of this should be clearer.

Right now `main` runs `options.warmup + options.runs` turns. In each turn it starts every host once, rotating the order by `turn`; after all the turns it calls `bench.bridge(hosts[0])`. Nothing goes to the terminal until the results tables print. On a slow machine, or when each run starts in a fresh home folder, that silence lasts a long time. I want a one-line progress indicator on stderr, written over itself with carriage returns: "start-up: turn N of M" inside the inner loop, then a note that the command bridge is running, and finally a blank-out with spaces plus a `\r` so the tables start on a clean line. It should appear only when `isatty(2)`. When stderr is redirected to a log or a CI capture, stray `\r` sequences would just be clutter. I'm putting it on stderr rather than stdout so the tables stay clean for anyone piping stdout. The clearing string has to be at least as wide as the longest message, so I'll pad the bridge message to match.

The list of child-process names used as memory rows is built from `runs[0]` only. Any child that shows up only under the bare host or surf is never reported, even though `column` could look it up for those hosts. I'll gather names from every host's runs. Because the hosts take turns and the first-seen order depends on that rotation, I'll sort the names so the rows come out in a stable, alphabetical order. The helper that looks up a name's value for a host probably copes with a run that lacks that child, since it already had to for runs within one host. I still need to check what it does when a host never has that child at all, for example whether `spread_of` gets an empty vector and what it prints then.

The header says "of N cold start-up runs". "Cold" doesn't tell the reader what was actually done. Going by the new wording, cold mode gives each run a new home folder, but I should confirm that against how `options.cold` is used. I'll say that plainly at the end of the clause and drop the adjective.

For the bridge table, p50 and p99 come from the page's clock, which counts whole milliseconds. A value under one therefore prints as "0", which reads as if the request took no time. The old footnote on the "host RSS before" line tried to explain this but was easy to miss. I'll format those two columns through a small lambda. It returns "<1" when the value is below one and otherwise the value rounded with `std::lround`. The format specifiers for those columns change from `%-10.0f` to `%-10s`. The footnote goes, and the mean keeps its three decimals because it is averaged. A value of exactly 1 should print "1", not "<1".

A test should check that names from every host appear and come out sorted. It should check that a p50 of 0 prints "<1" and a p50 of 1 prints "1". It should also check that when stderr is not a terminal, no progress text or carriage returns appear.